Writing a number without thousands grouping (for files) or always with the point (as FormatIntDots does) currently works by overwriting the global ThousandsSeparator setting, formatting, and putting the old value back. This is fragile. Any path that leaves early, or any reentry, can leave the user's setting changed, and the same save-and-restore pattern is copied in several places. Formatting under a chosen separator should never touch the global setting. Numbers written to files must stay ungrouped whatever the user picked, so they read back the same. The error text should also be something other code can recognise.

Today PrependIntegerDigits reads the separator text itself through ThousandsSeparatorText(), which switches on gFormat.ThousandsSeparator. Setting 0 gives a blank, 2 gives nothing, and anything else gives ".". The only way to get different grouping is to change the global for a while. FormatIntDots does this with a saved int. The settings-line writer's FormatRealForFile and the solution writer's UngroupedNumbers RAII class do the same to force setting 2. That is three copies of mutating shared state just to choose a formatting option. The setting is the user's, and a formatter should only read it.

The clean fix is to pass the separator in. PrependIntegerDigits gets the separator text as a parameter. ThousandsSeparatorText gains an overload taking the setting as an int, and the no-argument form forwards gFormat's value, so the 0/2/default mapping lives in one switch. The body of FormatNum becomes FormatNumWithSeparator(code, blankIfZero, x, thousandsSeparator), and FormatNum forwards the current setting. I'll add FormatNumUngrouped, which passes 2, because "numbers for files" is a concept worth naming rather than a magic 2 scattered through callers. FormatIntDots then passes 1 directly. An alternative is a better RAII guard, but that still mutates a global and leaves the state wrong if anything reads it mid-format. Passing the value is simpler.

I'll also expose the error text through FormatErrorText(), returning kTooLong. Callers that check whether a real can be written back need to spot "Errore...", including the "-Errore..." form a negative value gets. Matching the literal elsewhere would drift. Other files switch to these helpers: FormatRealForFile, FormatRealOrBlank, and the length writer, which probably needs a FormatDimUngrouped counterpart that I still need to check exists. The blankIfZero and non-finite early returns stay ahead of any separator use, so behaviour there is unchanged.

Tests should pin down a few things. For settings 0, 1, 2 and even an out-of-range 7, FormatNumUngrouped(26, false, 1234567.25) gives "1234567,25" and a zero with blankIfZero gives "". Passing separator 0 explicitly yields "1 234 567". In every case gFormat.ThousandsSeparator is left at the value it had. A value too large to write, such as 2^80, should equal FormatErrorText(). The existing FormatIntDots test that checks the setting is kept should keep passing.